Evaluating a point or its derivatives on a NURBS curve (N_curevn, N_curder) is slower than it needs to be. Curve evaluation sits in the inner loops of callers such as tessellation and intersection, so the per-call cost matters. Most curves in practice have low degree, from one to five, and most callers ask for derivative orders up to two. I want both entry points to be noticeably faster for these common cases. Results must stay bit-identical, including 2-D and non-rational markers, behaviour at the ends of the range and the side rules at knots. Error codes and tags must not change.

Today N_curevn checks the record, the parameter and the side. It gets the span and basis values from span_and_basis, then folds the p+1 control points through accumulate into a CPOINT before finite_euclid. N_curder does its checks, calls find_span and span_fit, fills a BasisTriangle sized kBasisSize by kBasisSize, and runs span_derivatives<3> or <4> with p and d known only at run time. Every loop is bounded by a runtime degree and every table has the maximum size. So nothing unrolls, the tables live in memory, and accumulate branches on the markers (z of a 2-D curve, w of a non-rational one) at every control point.

I plan to make the degree a compile-time parameter. The C entry points will switch on cur->p to kernels instantiated for 1 to 5, with a -1 instantiation for higher degrees. With kDeg fixed, basis_triangle can take a [kDeg+1][kDeg+1] table that stays in registers once the loops unroll, and basis_row<kDeg> can do the same for the point. For derivatives I also fix the order for d = 0, 1 and 2 through a second switch. Orders above that keep kOrder = -1. Inside the kernel I still clamp d to 0..kMaxDerOrder, even though the caller has already checked it, so the fixed-size out and H arrays can never overrun. Instantiating every order up to kMaxDerOrder would only bloat the code for rarely used orders.

For the point, I want a branch-free sum that matches accumulate. I sum x,y and z,w as packed Pair vectors in the same order as before. I compare each z,w pair against {kZ2D, kWNR} and OR the results into a mask, and at the end I put the marker back into any lane that saw one. This keeps the rule that a field with a marker in any point is a marker. The helper must be inlined into both of its call sites so that N never goes to memory. Pair and pair_at move into the shared kernel header, because the surface code already has its own Pair and should use the same one.

There is also a span-search shortcut. When u lies strictly between U[p] and U[m-p], no exact end values can apply and the side stays as the caller gave it. So I can call bisect<true> or bisect<false> over p..m-p-1 directly. At or beyond the ends I first try end_basis. Only if that declines do I fall back to find_span, span_fit and basis_row. The side check, with its "N_KNTALB" tag, still runs first, so an invalid side is rejected before the interior path is taken. The rewritten power-of-two bisect in the header must keep its guarantee that every knot it reads lies in first..last. To keep the error codes and tags unchanged, the zero-weight refusal and the H[0][3] check stay in the rational branch. I also need to check that span_derivatives accepts kDeg and kOrder template arguments and that basis_row takes kDeg.

The degrees 1 to 5 match what the surface kernels already specialise. Anything above 5 goes through the generic path, which has the same semantics at full table size. Whether the packed sum equals the old scalar accumulate exactly probably depends on the first term, where I start from n0 times Q[0] instead of zero plus that product. That deserves a bitwise comparison.

Tests should compare both entry points bit for bit against reference values. They should cover every degree from 1 to 6, every order from 0 to kMaxDerOrder, and both rational and non-rational 3-D and 2-D curves, including a rational curve that holds a non-rational point. For parameters they should use interior values, values exactly on interior knots with side 0 and side 1, the two range ends, and values just inside the ends. They should also check that zero weights and a zero weight sum still fail with kErrFloat under the right tag.